Switching a game to full screen and back restarts it. The main window drops its game and the full-screen window loads the game from scratch, and leaving full screen reloads it again in the main window, so any progress made in between is lost. Games also lose whatever they save between sessions, and a game removed from the library leaves nothing sensible behind. Full screen should carry on with the same running game in both directions. Game saves should persist in the application folder across restarts. Forgetting a game in the library should clear that game's saves, and only that game's.

Right now `m_fullscreen_Click` points the main `flash` player at nogame.swf, shows `Form2` maximised, and loads the game into `Form2`'s own `Flash1`, which it builds at construction from the shared `PlayerProfile`. Leaving goes the other way. `b_exit_Click` emits `leavingFullScreen` and sets `Flash1` to nogame.swf, and `leaveFullScreen` sets the game back on `flash`. Every switch is therefore a fresh load in a different player. The game's state lives inside whichever player runs it, so it cannot survive.

Keeping two players and passing state between them is not workable. Only the web page holds that state. Even with persistent storage, a game only writes shared objects when it chooses to. The direct fix is to have a single player. `Form2` stops owning a `FlashPlayer` and stops needing the profile, and the main window lends it `flash`. `Form2` reparents the player, sizes it to the whole window, keeps the close picture above it and gives it the keyboard. When the user exits, the main window takes the player back and reparents it to `flash_main`. Because nothing calls `setMovie` on a player already holding the game during the handover, the game keeps running. `Form2`'s resize handler must cope with holding no player. I also drop the scale mode and background colour setup that applied only to the second player.

There are several edge cases. Full screen can be clicked while the library or download pane is showing, so `flash` may not hold the game at that moment. I compare `flash->movie()` with the game path and load the game only when it differs. I record `flash`'s geometry before lending it and restore it on return. I make the player visible only if `m_pane` is still the player pane, and after that I put the button row back above it. Focus goes to the game only when the player pane is showing.

Ownership needs care at shutdown. If the window closes while the player is lent out, `closeEvent` must hide the player and reparent it to `flash_main` before `Form2::unload`. The destructor also has to bring the player back. Otherwise it would be destroyed with `Form2`, whose place in the teardown order is unclear and probably falls after the profiles, not with its panel. The existing comment relies on views going before the profiles, so the player has to be back under `flash_main` first.

For saves, `PlayerProfile` currently comes from app folder plus Ruffle folder only, and with no storage folder it is probably off the record. I pass it a saves folder inside the app folder so shared objects persist. If that folder cannot be created or written, the profile should warn and fall back to an off-the-record profile rather than block play. I connect the library panel's forgotten-movie signal to the profile's saves removal, so removing a game clears its stored data. It is worth checking that the removal targets that movie only.

Tests should use a movie that counts its own starts and shows the count as a colour. Playing it in a fresh profile on the same saves folder should show the count continuing after the first profile is gone. Removing the saves for one movie should reset that movie's count without touching another copy's. An unusable saves folder should still start the movie. A separate check should confirm that entering and leaving full screen does not restart the running game.